Decoding in plain mode recomputes the check digits of every word from its data digits. This happens even when normalization has already produced the word's canonical text. That does needless work both for a single decode and for batch decode, where every word goes through the multi-word digit path. The plain check should be verified directly from that canonical text when it is available. Words without it, and the results, must behave exactly as they do today.

Today, plain_check_digits takes each word's data syllables as base-700 digits and runs padded_crc32 over several words at a time. On x86-64 it may use a clmul variant instead. It then spells each CRC as count base-700 digits in an inline loop. In plain mode, the decoders only reach the check this way. decode_text passes no DataText at all. decode_many converts every word's units to digits before the multi-word call. Normalize can already lay the word's letters at the end of a zero-padded 64-byte block, which is exactly what the CRC runs over, so converting to digits and back is wasted work.

I want a one-word entry point, plain_check_digits_of_text, that takes that block and the letter count. It clamps len to kPaddedTextLen and count to kMaxCheckSyllables. When the CPU has pclmul, it takes crc32_register_clmul64 over the full block and corrects for the leading zeros with kInitAfter[len] and the final inversion. Otherwise it falls back to plain crc32 over the last len bytes. Both routes should produce the same digits, so I move the base-700 spelling into a shared crc_digits helper. The batch path then calls that helper too, instead of keeping its own copy.

Callers still need the digit path when normalize does not write the text, which it signals with kNotWritten. Those are the "spelled" words in decode_many. A test should compare the text route with the digit route for every length up to 64 and for every count, on both the clmul and the fallback paths. It should also check that a plain decode accepts and rejects exactly the same words as before.